Some lines in the game-session helpers, and at least one elsewhere, do not match the project's formatter output. One return in is_valid_bearer runs past the column limit, and map_login_service_reply_error is split across lines though it fits on one. The code should be reformatted to match, with no behaviour change, so formatting checks and future diffs stay clean.

In is_valid_bearer, the final return joins parse_uuid on the part before the dot with device::is_url_safe_token_43 on the part after it. That line is longer than the formatter allows. map_login_service_reply_error is the reverse case: a one-statement body returning messages::kBadServiceReply, spread over three lines even though it fits on one. In another file, watch_game_exit has an if-statement with its body on the same line, and that line is also too long. None of the three look like what the project's formatter would produce, so the fix is probably just running it. Hand-picking a different layout would only get undone on the next format pass.

None of this changes logic. The && stays short-circuiting with its operands in the same order. The unnamed string parameter and the returned constant stay the same, and the reap condition on ended is untouched. No test needs to change. Existing tests should pass as they are, and the formatter check should come back clean.